Nothing checks what happens to a single item when an upsert and a removal of the same id race against the store, with one interrupted partway through its writes. A reader with its own RAM caches must never see that item half-written. It must see the item either whole or absent.

The scenario suite already covers a counter commit whose reply is lost and two writers ingesting at once. It does not cover an upsert and a removal of one id interleaving. I want a test that stops one operation before each of its store writes while the other runs to completion, then checks that the item ends up whole or absent. A helper, TornItemsOverInterleavings, is meant to drive those interleavings. It takes one factory for the writer's stores and one for the reader's, counts the runs, and returns the ids of any torn items.

The reader's factory opens fresh stores and gives each store one shared cache identity built with Unique("reader"). That way the reader behaves like a separate process with its own RAM caches, not one that shares the writer's caches. That separation is where stale cached state would show up. The helper and set_cache_identity probably still need a look or may need adding. The test should require an empty torn list. It should also require at least 20 runs, so that a helper that silently runs too few interleavings cannot pass.